The zip benchmark always runs all four cases: mixed, sources, tiny ZIP entries and tiny tar entries. When I only care about one of them, for example while working on how the ZIP central directory is read, I still have to wait for the rest. I want to name one or more cases on the command line, together with or without --quick, and have only those run. With no names, everything should run as before.

Today main treats the arguments as a single optional flag. quick is true only if argv[1] is exactly "--quick", and anything else is ignored. It then loops over the four maker functions Mixed, SourceTree, TinyZip and TinyTar and measures each one. I am about to change how central records are read, probably in a way that mostly shows up with many tiny ZIP entries. So I want to rerun just the tinyzip case, for all five rounds, without rebuilding the larger inputs each time. The simplest approach is to scan every argument. "--quick" sets the flag wherever it appears, and every other argument is collected as a case key. To match, I pair each maker with a short lowercase key ("mixed", "sources", "tinyzip", "tinytar") in a fixed table, loop over it in its fixed order, and skip a case when the list of names is non-empty and does not contain its key.

Keeping the order fixed means the output order does not depend on the argument order. An unknown name simply matches nothing, so if no name is known nothing gets measured and the scratch folder is still removed. That is acceptable for a bench tool, though perhaps worth a warning later. The header comment has to document the new usage. A quick check is to run it with "--quick tinyzip" and confirm that exactly one line is printed.